The helper that compares long texts and reports where they first differ lives privately inside the parser test file. Other tests that compare descriptions of large trees need the same readable failure output, so it should be shared alongside the tree-describing utilities in tree_text.

Right now the parser tests define `expect_long_text` in their anonymous namespace, next to a large-source test. It compares two strings and, on mismatch, uses `std::mismatch` to find the first differing byte. It then adds a failure that gives both sizes, the offset, and an 80-byte window of each text starting up to 40 bytes before that offset. It does not return early on a true mismatch, and it works when one text is a prefix of the other, because the four-iterator `std::mismatch` handles unequal lengths. `substr` with a start at the end also stays in bounds here, since `from` is never beyond `at`.

I want the helper in the `tree_text` namespace, as an inline function in the header next to `describe`, because it mainly serves comparisons of tree descriptions. The header then needs `<algorithm>`, and the parser test drops its own copy and its `<algorithm>` include and pulls the helper in with a using-declaration. The body stays the same, so the existing large-source test should behave as before.